The census's fast route counts plain decimals by their digits and leaves every other text to the general parse. That is only correct if every text read as a plain decimal is also a text the general parse accepts, with exactly the same double. Today nothing checks this beyond a few hand-picked cases. We want tests that pin the rule down. They should compare the plain reading against both a correctly rounded conversion independent of our code and the general parse, over awkward forms and many random texts. Then any drift between the two paths fails loudly instead of silently miscounting values.

ReadPlainDecimal turns a text such as "5.", ".5" or "-0000.1" into a signed integer of digits and a count of decimals. It returns false for zeros and anything else, and PlainDecimalValue divides the digits by an exact power of ten. The existing tests check a table of cases for the digits and decimals they yield. They never ask whether the resulting double equals what ParseDecimal produces, or whether ParseDecimal accepts the text at all. The census is about to lean harder on this agreement: the header comment states the rule, and a value-based route via DecimalDigits is coming. So the rule should be tested directly.

I'll write a helper that does nothing when ReadPlainDecimal refuses the text. When it accepts, the helper checks three things. std::strtod must consume the whole text. Its result must be bitwise equal to PlainDecimalValue. ParseDecimal must succeed and give the same bits. I compare with memcmp rather than ==, so a sign difference cannot slip through. strtod is the useful reference because it knows nothing of our code and rounds correctly. I pre-set parsed to 1 so a parse that reports success without writing the value cannot look correct by accident.

The inputs come in two kinds. The first is a fixed list of awkward forms: leading and trailing points with and without signs, fifteen-digit edges such as "999999999999999" and ".999999999999999", leading zeros, 9007199254740993 (which is beyond 2^53), and texts that must be refused, such as "1e5", "1..5", ".", "+-5", "0x1A" and a byte 0xff. The second is a seeded mt19937_64 run of 200000 random texts of 1 to 18 characters. Their alphabet weights digits heavily but includes points, signs and e/E, so odd placements of the signs and points get exercised. Text refused by the plain reader is fine either way; the test only constrains what is accepted.

This needs <cstdlib> for strtod and <cstring> for memcmp. strtod depends on the locale's decimal point, but tests probably run in the C locale. That is worth keeping in mind if the test ever fails on "." cases.